The telegram manager tests and the record tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites the packed hex literals and the one-line switch cases, so every formatting pass produces noise in these test files and hides real edits. The tests should be brought into the formatter's layout so that formatting them again changes nothing. Test data and behaviour must stay exactly as they are.

In TestTelegramManager::operations_data, the "read record" row builds its payload by passing hex() several adjacent string literals packed over two lines. In operations, each switch case puts the call and its break on one line. The record tests use the same packed style for SampleRecord and for the softwareInfo_data rows. The formatter probably gives each adjacent string literal its own line and refuses single-line case labels. So any formatting run reflows these blocks, and the files never settle.

I will take the formatter's layout rather than change its settings or fence these blocks off with formatter-off markers. The other test files have the same pattern, so one exception would soon need others. Exclusion markers also let hand layout drift again. The cost is that the field grouping is harder to read. In SampleRecord the comment above still names the fields, and in softwareInfo_data the column comment stays put. With one field per line, each chunk of the "read record" payload still sits where a reader can match it to a field. I keep every literal's characters and order unchanged. Adjacent literals are joined into one string at compile time, so hex() receives the same text and the bytes are identical.

The risk lies in the reflow itself. A dropped or merged chunk, or a stray comma between literals, would quietly change the test data or turn it into argument lists. I will check that each case in the switch still calls the same method with the same arguments and still ends in break. I will also check the values chained after each hex() call, such as true << 12 << 0x08, keep their order. No new test is needed: the existing data-driven rows must pass unchanged, and the formatter should report no further edits on these files.